Pasting a library folder into a sibling whose name begins with the pasted folder's name, such as "Ban" into "Bank", is treated as pasting a folder into itself and fails. It should succeed for both copy and move, into the sibling and into folders below it, without showing any prompt. Folders whose names merely share a beginning are unrelated.

The paste path has to refuse putting a folder inside itself or inside one of its own subfolders. That test most likely compares the target path against the source path textually, asking whether the target starts with the source. "…/Bank" and "…/Bank/Deep" both start with "…/Ban", so a sibling that only shares a leading name gets refused. The same prefix mistake probably exists in the other path comparisons, such as deciding whether a rename touches the folder currently shown and the case-insensitive equality check. Those each need their own look.

I want the containment check to count a match only when the source path is followed in the target by a separator, or when the two paths are exactly equal. Pasting a folder into itself or below itself must still be refused, and equal paths with a trailing separator should behave the same. If the comparison ignores case, that should stay as it is. The test copies "Ban" into "Bank", then moves it into "Bank/Deep", expecting one item each time. It checks that B.prg arrives in both places, that only "Bank" is left in the library folder after the move, and that no prompt appears.